The scan result types are built by passing long runs of positional counts to hand-written constructors. In calls like (9, 999, …, 1, 1, 0) it is easy to swap two qint64 arguments without noticing. The results should be built so that each value is labelled with the field it fills, in test fixtures and in production scanners alike.

Today InstalledAppScanResult, AppUsageScanResult and MonitorScanResult each carry a default constructor plus a member-wise constructor that takes several adjacent qint64 values. InstalledAppScanResult's takes count, totalBytes, items, runningCount, protectedCount and permissionErrors, and the compiler accepts any ordering mistake among same-typed arguments. The fixture helpers here call those constructors directly, for example usageResult passes prot twice. I am dropping the constructors so the structs become aggregates, then building them with designated initialisers. I am not writing named setter helpers because those would add code for no benefit. Designated initialisers have to follow declaration order, so each call must list fields in struct order. I will add a note in the header saying so. The member functions deletableCount, count and terminableCount stay, and they do not affect aggregate status.

Every construction site has to switch over. That means the fixtures here, the three scanners' scan() functions, and the resultCounts test. LargeScanResult and InstallerScanResult call sites get the same treatment, though their definitions still need a look to confirm they are aggregates too. Values stay identical, so the existing resultCounts comparisons, including count staying as passed rather than derived from items, should still hold.